In a glm type 3 test, a main effect written after an interaction that contains it (as in "y ~ A + A*x + x") comes out fully aliased, with an empty test, only because of where it sits in the formula. R orders terms so that such a main effect is tested. Users get no explanation for the missing test. A warning should say why the term is empty. Formulas whose terms are already in the usual order should produce no warning.

Today the columns of each term are aliased in the order the terms appear. In "A + A*x + x", the interaction A*x already brings in the x column, so the trailing x has nothing left of its own and gets an empty type 3 row. That is correct for that order, but the user probably expects R's result, since R would put x first and test it. I won't silently reorder the terms, because that changes the design the user asked for. Instead, when a term's columns are all aliased and an earlier term contains it, I'll add a note to the output's warnings naming both terms: "note: 'x' comes after 'A*x', which contains it".

An empty term that has no containing term before it keeps the existing behaviour with no note. That covers the alias cases this test already checks. The test needs to fix two things. The trailing x is empty and exactly one warning with that text appears. With the order "A + x + A*x", x gets df 1 and the warnings array is empty.